The game's name form (code page, unzip's leftovers, or neither) is fixed by whichever name the game happens to look up first. Many byte strings read validly in more than one form, so that first hit can pick the wrong one, and the outcome depends on lookup order. The form should be decided once, from the names actually on disk beneath the game, and stay stable.

Today `findNameIn` calls `noteGameNameForm` when a name matches by its code-page reading or by unzip's form, and the first form noted stays. This is the flaw: "村" as unzip leaves it (E6 A6) also reads as "讎" in CP932, so a code-page match can really be an unzipped name. The result also hinges on which file is opened first. I plan to drop that noting and judge the names beneath the game and data folders once, at start, in a new `Fil_DecideGameNameForm`. That listing is bounded by `kMaxNameFormNames` and `kMaxNameFormFolders`, runs breadth first and stops early once unzip's form is seen.

Here I need two helpers. `FormShownByName` returns NotShown for ASCII or well-formed UTF-8. Otherwise it asks whether `ReadDiskName` reads the bytes in the code page and whether `unzippedNamesBack` finds at least one code-page name. It returns a form only when exactly one of those holds. The header says the code-page test counts the user-defined area, unlike the listing, so I still need to check that `ReadDiskName` really keeps those readings. `JoinedNameForm` lets Unzipped outweigh CodePage, which outweighs NotShown. Only unzip makes its form, while an unzipped game can still hold code-page names, and UTF-8 names from the engine or a player should change nothing. Tests should pin ASCII, UTF-8 and ambiguous names (C3 B7, E6 A6) to NotShown, and an unzip-only name like E2 "L" FC "[" to Unzipped. They should also check that later lookups leave the form alone.